When a thread runs out of memory while converting a text through a table whose characters lead on to others, the per-thread code merger can be left half-built or with codes changed but never set back. The next text on that thread then converts wrongly. After any such failure, the next text should convert exactly as if nothing had failed.

Today `Prepare` treats the merger as ready as soon as `m_parent` is non-empty. If a later resize throws `bad_alloc`, the merger stays half-allocated and is never finished. A text cut short mid-merge also leaves entries in `m_touched` that nobody sets back. I key readiness on `m_rank` reaching `kCodes`, because `m_rank` is allocated last. I also call `Reset` first whenever `m_touched` is not empty. A second gap is in `Redirect`: it sets `m_owner[from]` to `kNobody` and then calls `Touch`. If the push inside `Touch` probably throws, a code has changed without being recorded. Catching inside `Redirect` would be clumsy. Instead I reserve room for at least four more touches before changing anything, growing the capacity to twice plus four, so the later pushes cannot allocate.

I still need to confirm that `Reset` walks `m_touched` and restores every array. I also need to confirm that every path through `Redirect` touches at most four codes. The test should build a table where X becomes Y and Y becomes Z. It should then fail each allocation in turn on one thread, and check that the next text converts exactly as a clean run does.